The UTC offset parser is lenient in two ways. It reads "5:45" with no sign as east, and it accepts a leading "UTC". An unsigned offset is ambiguous for the form's box and the command line's --utc-offset. Both should demand an explicit sign, and reject the "UTC" prefix and anything else.

Today ParseUtcOffsetSeconds trims spaces around the text and drops a leading "UTC". It then treats the sign as optional and defaults to +1 when it is missing. So "5:45" parses as +5:45 and " UTC+00:39:58 " parses too. A user who types "5:45" meaning west silently gets east. I want the sign to be mandatory and the "UTC" prefix gone. Once the text is trimmed it is known to be non-empty, because the all-spaces case already returns nothing. That means I can check text[0] for '+' or '-' directly and return nothing otherwise.

The header comment has to drop "none reads as +" and the mention of "UTC". It should also say this is the one exact-offset reader, for the box and --utc-offset. Some caller probably fed zone-line text of the form "UTC+…" and needs a look. The tests should pin these cases: spaces around with seconds kept (" +0:39:58 "), "5:45" rejected, and "UTC+05:45" rejected.